The main window exposes its internals publicly. Its menu actions, its board and preview grids, its toolbar, and its handlers such as NewGame1Click can all be reached as public members. The window should keep these to itself, offering only what callers really need, such as the game, the settings and the high scores. The repaint-and-move timing program currently reaches straight into those members. It has to keep working, measuring the same repaint and move times on a filled 16 x 16 big board, without depending on the window's private parts.

The timing program builds a TfmOrbaloMain with a seeded TClockRandom and shows it. It then calls window.NewGame1Click() directly to start and restart games, and it repaints through window.dgGame->repaint(). It does this both in the repaint loop and around each pair of HandleCellClick calls in the move loop. The window header is being tightened so that FormCreate, CreateActions, UpdateLayout and the widget and action members become private, with trailing-underscore names. Only Game(), Settings() and HighScores() stay public as accessors. So neither NewGame1Click nor dgGame will be reachable from outside.

I can reach the same objects through their Qt object names instead. CreateActions passes the name "NewGame1" when it makes the action and connects its triggered signal to NewGame1Click. So findChild<QAction*>("NewGame1") followed by trigger() runs the same handler. The board grid is named "dgGame", judging by the test helpers that look it up by that name. I'll do both lookups once, right after show(), and keep the pointers rather than searching inside the timed loops, so the lookup cost stays out of the measurements. For the board that means including DrawGrid.h, and QAction needs its own include.

The alternative would be adding public hooks to the window just for this tool, which would undo the encapsulation. Looking children up by name matches what the window tests now do. If either name ever changes, findChild returns null and the program crashes at once rather than measuring the wrong thing. A check that both pointers are non-null would make that failure clearer. The restart conditions stay as they are: a new game when FreeCells drops below 20, and one when FindMove finds no move.